A dropdown's width takes no account of its options. In a settings row, a dropdown whose choices include a long label (say "Always-on server for every workspace") is cut down to the control column's width, so the chosen text ends in an ellipsis even when the row has plenty of room. The open list is only as wide as the closed control, so its entries get clipped as well. The dropdown should be wide enough to show its longest option whole when the row allows it. It should still shrink and ellipsise in a narrow row. The open list should always show every option in full and stay inside the window.

Right now Dropdown never says how wide it wants to be. It draws the selected text into the closed rect, reserving three insets of kTextInset plus a hard-coded 10 for the chevron, and ellipsises whatever does not fit. item_rect spans exactly rect_.x0 to rect_.x1. Whatever width layout hands the dropdown therefore decides both the closed label and the open list. The settings rows wrap controls in control_column, which makes them a fixed width, so a long option is always truncated no matter how wide the row is.

What is missing is a natural width. I'll override measure so the dropdown asks for the widest option's single-line width plus the chrome around it: the inset before the text, and the inset, chevron and inset after it. The request never goes below kMinWidth, and known dimensions still win. To share that arithmetic between draw and measure, I'll move kTextInset into the header as a class constant and add kChevronWidth and a kChrome derived from both. The chevron's centre then comes from kChevronWidth / 2 instead of a literal 5. The widest width is rounded up with std::ceil, because a width a fraction short of the text would ellipsise exactly the option I am making room for.

Measuring every option on every layout pass is wasteful. So I'll cache the widest width along with the text size it was measured at, and measure again only when the label style's size changes (for example after a text-scale change) or when the options change. That needs a set_options entry point. It ignores equal lists, otherwise closes the list, swaps the options in, drops the cache and requests a redraw. A test should check that repeated layouts do not add to the renderer's measurement work.

In a narrow row the closed control may still be squeezed below its natural width, and then the ellipsis is correct. The open list should not inherit that. list_span makes the list at least the widest option plus two insets wide. If that would run past the right edge of the clip, it shifts the list left, but never past the clip's left edge. For item_rect, which drives hit-testing, to agree with what is drawn, draw_overlay stores context.clip and makes sure the widest width is known before computing rects. Before the first overlay draw the stored clip is empty and the list simply keeps its left edge. That matches where it will be drawn once a clip exists, unless the clip moves it left.

The container has to cooperate. A fixed control column would still clip the dropdown, so control_column becomes a Container with a minimum width: auto width, min_width at the column width, and flex_shrink 1. That needs a new with_min_width on Container, and with_no_limits should also reset min_width so the two settings don't interfere. Narrow controls keep the old column width. Wider ones push the column out.

Tests should cover three cases. Short options keep exactly kMinWidth. A long option widens the control past kMinWidth, stays within the row, and draws the chosen text whole. A 300-wide row still ellipsises the closed text. In all three, the open overlay draws every option whole and item_rect(0) stays within 0 and the row width. A rows test should show a 280-wide control pushing its column out while a 60-wide one stays in the 220 column.